When no X server is running and the tool reads through EGL instead, its failure messages still blame X. They say there is no X display to open, or ask whether DISPLAY points at an X server with RandR. That misleads anyone running headless. The messages should match the platform actually in use: point at X only on the GLX path, and otherwise explain the EGL or DRM-connector situation.

Right now noDisplayHint only checks whether DISPLAY is set and non-empty. When it is unset, it always appends the X wording. printList does the same when the expected entry is missing from the document: it fails with a message asking about DISPLAY, a running X server and RandR. On an EGL run with no X server both messages point at the wrong cause. With no X server, the outputs come from the kernel's DRM connectors, and no EGL context was made. I decide which story to tell from TESSERA_PLATFORM, with DISPLAY as the fallback, rather than by probing for X. The environment is already what the code reads, and probing again here would duplicate work done elsewhere.

The two places default differently, and I should keep that in mind. In noDisplayHint the hint is empty whenever DISPLAY is set and non-empty. When it is unset, the X text appears only if the platform is exactly "glx"; everything else gets the EGL text. In printList the EGL wording applies when the platform is exactly "egl". If no platform is given, it applies when DISPLAY is unset or empty. Any other explicit value keeps the X text. I need std::strcmp, so the include should be checked. Tests should pin both message variants. That includes the unset-platform case and an explicit "glx" with no DISPLAY, which should still get the X text. The headless EGL test should check for a leftover Xvfb only when TESSERA_NO_XVFB=1 says none was started.